When KEN_ALL.CSV is damaged, the check tool gives a poor answer. This covers an empty file, a file holding only a byte-order mark, a file cut off partway through its last line, or a file with a stray empty line at the end. Today such a file may give wrong verdicts, or fail without saying where the fault lies. The tool should refuse it with postal-data exit status 3. It should print a single-line error that names the file and the offending line, and it should write no result file.

Right now the check builds its postal records from KEN_ALL.CSV and only reports whether the build failed. A truncated file or one with a trailing empty line is read as far as it goes. The run then either produces verdicts from incomplete data or ends in the build's own report, which says nothing about which line is at fault. The engine side now records the first sign of damage while it reads: no line at all, a line with other than 15 fields, or a last line with no line break. It exposes that through DataDamage(). The check command then discards the buffered messages and prints one error made from DescribeKenAllDamage, ending with the note that no result was written, before the build's failure is considered.

I let the damage report take precedence over the build's report, not only when the build succeeds. A failed build may also carry damage, and the damage is the more useful explanation. Checking only after a successful build would hide it in exactly the case where it matters.

The test needs to pin down the four cases, each with its exact message fragment. For an empty file or a BOM-only file, the message says the file has no lines. For a file cut 30 bytes short, the message names the sample's last line as not ending in a line break. For a trailing CRLF, the message names the line after the last one as having 0 fields. In every case the exit code is 3, stderr is exactly one line containing the full file path, and out.csv does not exist. The sample's line count comes from counting '\n' characters, so the line numbers stay correct if the sample changes.